The editor sources are formatted inconsistently with the style the project now wants. Braced initialiser lists have no inner spaces, C-style casts sit flush against their operands, and a column limit narrower than intended forces short expressions, lambdas and argument lists onto awkward continuation lines. The dynamics panel, its header, the look-and-feel code, the scaled editor and the look tests should all follow one formatting style, without any change in behaviour. That keeps diffs readable and stops every later edit from dragging in unrelated whitespace churn.

The dynamics panel code compiles and behaves correctly today. Only its layout on the page is out of step. Braced lists are written tight, as in the names fed to `shape.addItem`, the loop over `rangeBar`, `thresholdBar`, `attackBar` and `releaseBar`, and the rectangles returned from `getGainStrip` or assigned to `detailArea` and `thresholdStrip`. Casts like `(juce::uint8)0xbf` and `(float)width` have no space after the closing parenthesis. Several statements are broken early even though they would fit on one line under the wider limit we want. Examples are the `size` choice in `layout`, the `withSizeKeepingCentre` call in `paint`, the `fillRect` of the gain strip, and the `releaseBar.autoText` lambda, which currently opens its brace on the assignment line and spreads a single ternary over several lines.

The cause is the formatter settings, not the code itself. So the fix is to reformat under the style we want: spaces inside braced initialiser lists, a space after C-style casts, a longer column limit, and short lambdas kept on one line with the brace on its own line. I would rather reformat whole files in one pass than hand-edit the spots I happen to notice. Fixing only a few places would leave the files half in each style. The next person to run the formatter would then get a noisy, mixed change on top of their real work.

Nothing in this file needs a semantic edit, and I want to keep it that way. The casts stay C-style, with only a space added, rather than becoming `static_cast`. The code already uses C-style casts throughout, and converting them would be a real code change hiding in a formatting pass. The same goes for the `automatic` pair array in `refresh`, which just gets re-wrapped with one pair per line. The `releaseBar.autoText` lambda is collapsed to match the `thresholdBar` and `attackBar` lambdas above it, and its logic is left as it is.

A few spots need care. Where a line now fits in the wider limit, the formatter joins it. Where it still does not fit, it re-breaks at a different point. An example is the list of `juce::Component*` casts in `layout`, which stays on two lines with new alignment. I should read these re-wrapped places once to confirm no token moved across a comment or a preprocessor boundary. The comments in the scaled editor and the look code are prose, so rewrapping code around them must leave the text intact.

The same pass has to cover the other sources together. The panel's header has brace-initialised members like `dynSwitch { "DYN" }` and the `MiniBar` members. The look-and-feel drawing functions have casts and long `drawFittedText` and `setColour` calls. The scaled editor's file reading and `apply` code need the same treatment, and so does the colour table in the look tests. Probably other sources also change under the new settings, and those still need a look so the tree ends up formatted uniformly.

Since behaviour must not change, no new test is needed. The check is that the project builds cleanly and the existing tests, including the look tests whose table only changes spacing, still pass unchanged in meaning. Running the formatter again over the reformatted files should produce no further edits. That second run is what pins down that the style is settled.